Every frame is drawn into an off-screen target and then copied into the window by a present pass, even when the window is exactly the frame's size and no scaling or letterboxing is needed. That extra pass is wasted work on every frame in the common case. When the window matches the frame size, frames should be drawn straight into the window. Reading pixels, grabbing images and the picture on the window must look exactly as they do with off-screen drawing. A window later resized to a different size must again get its frames scaled.

Today the renderer always targets an off-screen frame, and the present step draws that frame into the window upright, scaled between black bars when the sizes differ. LastFrameStats().presentPasses reports that pass. When the window already has the frame's size, the pass is a plain copy. I want the present to notice this and have the next frame target the window's own framebuffer, which brings presentPasses to 0. The decision is made at present time from the window size it sees. So the very first frame is still drawn off screen, and after a resize the frame already in progress finishes for the old size. The test has to accept that one-frame lag rather than expect an immediate switch.

The risky part is orientation and readback. The window framebuffer's rows run the opposite way from what the off-screen path flips on present, and the existing upright test depends on that flip. Drawing straight in means the projection must produce an upright image with no present flip. PixelAt and GrabImage also have to read from whichever target is current, with the same y mapping. Otherwise a grab taken near (400, 300) and drawn back elsewhere would come out shifted or mirrored. Grabbed black must stay transparent as before. I'd rather switch the draw target than keep off-screen drawing with a cheaper blit, because the point is to skip the copy entirely.

The test pins this down. It draws a red rect covering the top-left quarter, checks the pixels just inside and outside its edge, and draws a single green pixel. It grabs a small block holding that pixel, redraws it elsewhere and reads it back. It presents with presentPasses 0 and checks the same points on the window. It then shrinks the window to 400×300. After one frame of lag it expects presentPasses 1 and halved scaling: red at (199,149), black at (210,160). A helper probably restores the window size afterwards so other tests aren't affected.